The row-caching layout generation is a plain integer, and callers offset it by hand. Splits add 1 for multi-source, and the user card adds a card offset. These offsets can collide, so rows can be reused for the wrong layout. A font rebuild has no separate way to invalidate lines. The appearance settings for chat lines are also spread across several places. Each row's cache should say exactly which layout it was built for.

Right now the user card copies the splits' last layout key, or builds one from settings with `LayoutKey::from_settings`. It then clears `show_platform_tags` and uses `layout_generation + CARD_GENERATION_OFFSET`. `central_ui` bumps the counter by 2 when settings change and adds 1 for multi-source splits. All of this is integer arithmetic that has to stay consistent by convention. One risk is that the card offset lands on a split's generation, so cached rows look current for the wrong key. I am replacing the integer with a `LayoutGeneration` bitfield. It has separate settings and fonts counters, plus a bit for platform tags and a bit for the user card. Two generations match only when every field is equal. The record stays at 8 bytes because splits hold thousands of rows.

The card asks for `layout_generation.for_user_card()` and builds its key through a tag-stripping helper from the new line options header. `from_settings` moves onto `LineOptions`, which also carries the alternate rows, separator lines and pause on hover settings. `BuiltGeneration` needs an all-ones sentinel that no counter reaches. Tests should check three things: a row built for a split is rebuilt for the card, a single-source split and a multi-source split never share a generation, and a settings change or font rebuild forces a rebuild. The memory-world test helper should also probably pass `line_options` rather than a raw generation number.